MULTILEADER and LEADER records read from a DXF file are kept as they came, and they refuse every transform. When a drawing made in metres is brought to millimetres, everything else grows by 1000, but these leaders stay at their old size and place. Their arrows no longer land on the pipe runs they label, so the labels can no longer be matched to their pipes.

Leaders should move and scale with the drawing under a uniform scale and any move. Their point positions and their sizes, such as text height and arrow head, should scale with it, while their directions stay as they are. A rotation, a non-uniform scale or a damaged record should leave a leader exactly as it was and report that the transform does not apply. A saved file should read back the same.

Today `UnknownEntity::transformBy` returns `Status::NotApplicable` for every kind. That is right for records we know nothing about. LEADER and MULTILEADER are different: `ReadLeaderNote` already reads their arrows, lines and text from the raw groups, and the pipe labelling relies on those positions. When the drawing is scaled to millimetres, every leader fails the transform and stays behind. Its arrow then points into empty space, or at the wrong run, next to geometry a thousand times larger.

I won't model leaders as a real entity class. I'll keep them as `UnknownEntity` and rewrite the affected groups in place. That keeps the write-back faithful, and `ReadLeaderNote` keeps working on the same tags. `UnknownEntity::transformBy` will dispatch to a `TransformLeader` declared in `leaders.h` for those two dxf types only, and return NotApplicable for anything else.

The transform has to know what each group code means in its context, because MULTILEADER reuses codes. Inside CONTEXT_DATA, LEADER{ and LEADER_LINE{, the 10/20/30 groups are points. The 10/20/30 after the context block is the block scale, which must stay at 1. 41 is the text height, but a later 41 means something else. 13/23/33, 11/21/31 and LEADER's 211 are direction vectors, which a pure scale and move must not touch. So I'll accept only a uniform scale without a turn or mirror, plus any translation. Supporting rotation would mean rotating directions and text angles correctly, and the units case doesn't need it. The proxy picture would show the leader at its old place, so I'll drop it.

The transform must be all-or-nothing. If any group it would change cannot be parsed, such as a 20 holding "x", nothing is written and NotApplicable comes back. I'll compute the new tags first and assign them only on success. New values should be formatted plainly, so 0.25 scaled by 1000 writes "250", not "250.0".

Other places need to follow. In the header, `transformBy` moves out of line. The units code probably needs to report what still couldn't be scaled, and where; for unknown kinds it can fall back to the first point group for the location. The pipe-labelling tests should gain a MULTILEADER and a LEADER fixture to show leaders label the right run.

The test should read a MULTILEADER and a LEADER from text and check both are noticed as read as labels. It should try `Matrix3d::scaling(1000, 1000, 1)` and a rotation, and check both give NotApplicable with the tags unchanged. Then it should scale by 1000 and move by (10, 20). For the MULTILEADER it should check through `ReadLeaderNote` that the arrow is at (3010, -11980), the text point at (4510, -11780) and the text still "DN65". It should also check that the first 41 is "250", the second 40 "8" and 42 "4", while 13 stays "1" and the fourth 10, the block scale, stays "1". For the LEADER it should check both vertices move, 40 becomes "250" and 211 stays "1". A save and reload should give identical LEADER groups. Finally, corrupting the 20 groups and scaling by 2 should return NotApplicable with the tags unchanged.